When a batch run hits the same runtime failure again and again, the batch prompter should recognise it as one failure. Today it can only read a flat message string that carries the place, such as file and line, so it has nothing reliable to compare. Runtime failures should reach the prompter as their separate parts: the place, the reason and the error code. The store tests should use the named error codes, not bare numbers.

At present RunErrReport takes one description string and sends it through ShowMsg with style 32. The batch prompter only sees the joined text, which begins with something like "a.log 3行目: ". Telling repeats apart from that text is fragile. I am giving the failure a structure: reason, code and place, with text() joining place and reason. The prompter gains a runError entry that receives this structure. The batch prompter then compares reason and code against the last failure, and gives up with ButtonAbort once the same failure has come back more than kMaxSameFailures times in a row. A string overload of RunErrReport stays so that existing callers keep working.

For this store test file, the first change is to pull in the run_errors header. The OpenErrorText check then uses run_error::FileNotFound instead of the literal 53, and the expected text still ends in "ｴﾗｰｺｰﾄﾞ53". That keeps the test tied to the named code. The code's numeric value still needs to be 53; if it were not, this assertion would catch it.